When the programming lead draws its power from the radio, the clone transfer cannot start while the radio is switched off. Today the handshake insists that every polling byte be echoed by the cable. A lead that goes silent until the radio is switched on is therefore reported at once as a bad lead, before the user has a chance to power the radio up. The transfer should instead keep waiting for the radio. If nothing has echoed for a few seconds, the user should be told to check the lead and cycle the radio's power. A lead that really never echoes must still be refused once the radio answers.

Right now `CloneProtocol::Handshake` sends the command with `SendWithEcho`. It calls `FailLead()` as soon as the echo is missing or differs from the command. The comment beside it assumes that the cable echoes every byte whether or not the radio is on. That holds for a self-powered lead. A cable powered by the radio is dead while the radio is off, so the first poll fails with a lead error. This happens exactly when the user is about to follow the "switch radio OFF, then back ON" instruction. The later wait loop, which reads until the radio says hello or ready, is never reached in that case.

I want to split the send from the echo check. I'll write the command with a plain `Write` and read one byte back. If it equals the command, it was the echo, and I read again for the radio's reply. If some other byte arrives in the echo's place, it must have come from the radio's side, so I treat it as the answer. If nothing arrives, the read after it decides between timeout and answer as before, and a port error still fails the lead.

I still need to catch a lead that truly never echoes, and the right place is the moment the radio proves it is on. If the radio answers with ready to an upload request, or hello to an align request, but that same send was not echoed, the cable is broken, so I fail there. Bytes we ignore while polling, such as a 0x50, do not trigger this check. The fault case with `--no-echo` and `--on-after` should reach `IDS_CHECK_LEAD` through this path once the radio is switched on. That needs confirming against the test radio's behaviour.

For feedback, I'll note the start time, and while no echo has ever been heard and about three seconds (`kEchoSilence`) have passed, I'll switch the progress text once to a new `IDS_NO_ECHO` string. I'll check this in both wait loops. When the wait finishes I restore the wait text, so later steps are not left showing a stale warning. The wait text itself becomes a member, defaulting to `IDS_SWITCH_RADIO`, with a `SetWaitText` setter. The read-back after a write can then show `IDS_READING_BACK` instead of telling the user to power-cycle a radio that is already on. The string table, the id header and the CLI progress also need updating. The CLI should print each text only once, and should show the no-echo warning even when stderr is not a terminal, because it is actionable.

For tests I want these cases. Upload through a radio-powered cable, both when the radio is switched on later and when it comes on during polling, should read the image byte-exact. A never-echoing cable should still fail with check-lead once the radio comes on. A download through a radio-powered cable should succeed, with progress texts of exactly switch-radio followed by reading-back. That last one pins down that the read-back does not ask the user to cycle power again.